The unit tests for the media tools' option texts mix two concerns. They check that the strings handed to the encoder read exactly right, but they also check things such as the video codec and the evened-out size in the GIF-to-video output text. Those belong to the end-to-end media tool tests, which see what the encoder actually produces. The texts file should only pin down the literal wording of the texts. It should say so at the top, read more compactly where several cases repeat one shape, and stop claiming to check outcomes.

Today the texts test checks the GIF-to-video output text twice. One check expects " -c:v mpeg4 -s 102x76 -qscale 4 " for a 101×75 screen and the other expects " -c:v mpeg4 -s 640x360 -qscale 4 " for 640×360. The test's name says it keeps the screen size on the way in and makes it even on the way out. That evening-out and the codec choice are really claims about the video the encoder writes. The end-to-end tests in tests/mediatools are the place to check them, against the real output file.

Keeping the claims in both places makes the string test brittle: any harmless reordering of encoder options would break it. So I drop the output-text checks. I rename the test to say only that the input keeps the screen's own size. The input string, with -s 101x75, stays exactly as it is, because it is a literal text handed to the encoder.

I also add a header comment saying what this file covers: texts that must match word for word, spaces included. It should also say what it leaves to the end-to-end tests: codecs, sizes, rates, and the sound list's summary on the window. I should confirm those end-to-end tests actually cover the evened size and codec before I lean on them.

For the video-to-GIF output texts, the three rates (10, 25, 29.97) repeat the same expected shape. I turn them into a small table of rate and text pairs with a loop. Each comparison goes through QString::fromLatin1 and streams the rate on failure, so a mismatch names the case. The 29.97 case matters because it pins that a fractional rate prints without trailing zeros or rounding. The input option text check stays a single direct expectation. The merge and picture-count tests are left alone.